On the play field, each label place gets a hole: a ring of thrown-up earth with a dark opening in the middle that holds the label. When two places lie close together, the earth heap of the later one is painted over the opening of the earlier one, so part of that hole looks filled in and its label area is spoiled. Every opening should stay fully dark and visible however close the places are, with the heaps only ever lying underneath the openings. The fixed map and the other map should both look this way.

At present `FieldPainter::paint` loops once over `labelPlaces(fixedMap)` and calls `paintHole` for each place. `paintHole` draws the whole hole in one go: first the mound, an ellipse of radii 40 by 27 centred 4 pixels below the label centre with a brown radial gradient that fades to transparent, then the dark opening, a 31 by 20 ellipse at the centre. The mound reaches well past the opening. So when a later place sits near an earlier one, its mound is painted on top of the earlier opening. The order is what causes it, not the shapes.

The simplest fix is to split the painting into two passes: every mound first, then every opening. I'll give `paintHole` a bool `opening` parameter. When it is false it draws only the mound and returns, and when it is true it draws only the dark ellipse. `paint` then runs the loop over `labelPlaces` twice. I prefer this to shrinking the mounds or spacing the places out, because that would change the look or the layout. It also reuses the same geometry, so a single hole looks exactly as before. I'll rename the opening's gradient local to `dark` so it no longer clashes with the new parameter. The header declaration has to change with the signature. The keypad legends are still drawn after both passes, so they stay on top of all the earth. Calling `labelPlaces` twice is fine as long as it returns the same places each time. It probably does, but I should check that it has no random state.

Openings that overlap each other still stack in list order, which is fine. For a test, I want a render of two places close enough that one mound overlaps the other's opening. The pixels inside each opening ellipse should keep the dark gradient colours. A lone hole should render the same as it did before.